The Read/Show fuzz target covers scalars, optionals, vectors, pairs and Either, but not the These types. Their text parsing and printing are never exercised, including when nested or used as the functor-lifted form. They need the same fuzz coverage as the other types.

This fuzz entry point turns the input into a string and runs check over a fixed set of types: core::Char, vectors of optionals, and a pair of core::Either with nested vectors of bool. After that it calls core::read<double>. These types never reach it, so any asymmetry between their read and show goes unnoticed. The case I worry about most is a These nested inside another These. There, precedence, parentheses and the This/That/These constructor names all have to round-trip cleanly. The functor-lifted These1 over core::ListK and core::OptionalK goes through different instances and should be covered too.

I want to extend the existing check list rather than write a separate harness. That way the same round-trip property holds for these types as for everything else. Using two distinct element types in the nested case, std::string and std::vector<int>, catches field-order mistakes. I need to include Data/These.h and Data/Functor/These.h. I also want the binary fuzz target to get a matching These check, so both serialization paths are covered.